The video poker tests never check the betting limits. Nothing confirms that bet one stops at five coins and at what the credits allow, that bet max deals nothing when the player has fewer than five credits, or that the coin and credit meters show the bet. A regression in these limits could let a player bet credits they do not have. Separately, the test for leaving with a hand out frees the lobby screen itself, and it should stop doing that.

I want a poker test that pins down both bet buttons on a JacksOrBetter opened with 4 credits. Pressing bet one (SDLK_n) six times should leave coinsBet at 4. Bet max (SDLK_m) on 4 credits should leave handOut false, because there is no five-coin hand to deal. Then I raise credits to 9 and press bet one three more times. The bet should stop at 5, and the meters should read "5" for coins and "4" for credits, which confirms the credits are taken as the bet grows. Finally, with credits set to 5, bet max should deal a hand with coinsPlayed at 5. Holding the machine in a unique_ptr keeps cleanup simple.

In LeavingWithAHandOutLosesThatHand the test deletes m->next, the lobby, before deleting m. I drop that explicit delete and keep only the delete of m. The test still checks that next is non-null and named "lobby". Whatever takes over the lobby screen's lifetime is probably elsewhere in the harness or the machine code, and I still need to confirm that so the screen neither leaks nor gets freed twice. The rest of that test, which covers leaving by the machine menu or a closed window, stays as it is.